Marking cards in a batch has three problems: as delivered, as produced, and as invoiced. A long run cannot be cancelled partway. The warning afterwards cannot say how many cards were saved and how many were left untouched. Invoicing repeats its own copy of the write loop. When a single card cannot be marked as delivered, for example because another workstation holds a write lock, the user sees only the database's words, not what failed.

All three batch markings should behave alike: they show progress, can be cancelled, and report what a cancel left next to any failures. A failed single delivery should say what failed before saying why.

Right now `writeCards` is a private helper in this file. For each id it opens a `RowBuffer`, edits it, applies the change, and posts. On failure it cancels, counts the card as failed, and keeps the last error. That error is either "The card no longer exists." or the connection's last error. With `oneTry`, every card after the first failure is counted as failed without being tried. `MarkCardsProduced` calls `AdvanceProgress()` from inside its change lambda, so only that path reports progress. `MarkCardsDelivered` writes from the last card to the first. `MarkAsInvoiced` in the invoicing code has its own loop and does not do the "no longer exists" check. `CardWriteFailureText` only knows about failures.

The better fix is to drop the local helper and route all three through the shared `RecordCards` from card_recording.h. That function runs short transactions with a savepoint per card and shows a progress window with Cancel once a run takes more than a moment. It takes the change lambda plus options: a caption, whether the window shows from the first card, and `oneTry`. Produced wants the window from the first card. Delivered and invoiced do not. The progress call comes out of the produced lambda, so the lambda only sets Status and Printed. I'd rather share one routine than add cancel handling to `writeCards` and duplicate it in invoicing. I still need to check that `RecordCards` keeps the "card no longer exists" wording.

`CardWriteResult` now comes from the shared header and carries `cancelled` and `notTried`. `CardWriteFailureText` must build its text from parts. On a cancel it says how many were saved out of written plus failed plus not tried. On failures it says how many failed out of failed plus written, and appends `lastError` only when something actually failed. The parts are joined with blank lines, and the text is empty when neither happened. Invoicing gets a matching `InvoiceMarkFailureText`. The dialog keeps the marks whenever that text is non-empty, so cards left by a cancel can be tried again. The header comment needs to describe the cancel part of the warning and the new progress behaviour.

For the single card's delivery I'm adding `CardDeliveryFailureText`. It gives the translated "could not be marked as delivered" sentence, then a blank line and `lastError` if there is one. The window's delivered-today action should use it. `CardBatchGrid::stillListed` looks unused after this and can go, though I should confirm nothing else calls it.

Edge cases: a cancel during a `oneTry` run, where the counts must still add up to the batch size. Also a cancel with no failures, which must not append a stale `lastError`. The delivered order stays last to first. For tests, I want one that holds `BEGIN IMMEDIATE` on a second connection and uses a 200 ms `ShortLockWait`, then triggers `miDeliveredNow`. It should expect exactly "Kortet kunde inte anges som levererat." followed by a blank line and `LockWaitText(200)`, and check that Delivered is still null afterwards. Further tests should pin the cancel wording and totals for both failure texts.